The receipt preview handles the three one-byte barcode setting commands, GS h (bar height), GS w (module width) and GS H (position of the human-readable text), with three handlers that are copies of each other. Each reads one byte, checks for truncation and stores the value. The only difference is which setting it stores. This repetition makes the command handling harder to read and keep consistent. I want these three commands handled in one place. Printing must stay exactly the same, including ignoring a command whose argument byte is missing.

Right now `barcodeHeight`, `barcodeModuleWidth` and `barcodeHriPosition` each call `in.byte()`. If `in.truncated()` is false, each then calls `setBarcodeHeight`, `setModuleWidth` or `setHriPosition` on `m_codes`. The lookup table in `find` maps GS 'h', 'w' and 'H' to these three handlers. I plan to point all three entries at a single handler and drop the three declarations from the class. In their place goes one new declaration with the same `Input&` signature.

The handler has to know which command it is serving. The command table passes only `Input&`, so I don't want to widen the table's function type or add a field just for this one case. Instead I read the code byte back from the input at `m_commandStart + 1`. This assumes `m_commandStart` points at the GS prefix byte, so I still need to check where it is set before the handler runs. I read the code before taking the argument byte. If the argument is truncated, the handler returns early and changes no setting, as today. Dispatch tests for 'h' and 'w', and everything else falls to the text position. That is fine because the table routes only 'h', 'w' and 'H' here. Sharing the handler with another code later would need an explicit branch.

The behaviour should not change, so the existing barcode tests, which set height, module width and HRI placement through operations, should keep passing. A test should still confirm that each of the three commands reaches its own setting and not a neighbour's. It should also confirm that a command cut off before its argument byte leaves the earlier settings in place.